Three problems show up when moving through the clips of a trip. First, pressing the skip keys or clicking the trip bar quickly, while the next clip is still opening, starts a new player on every press, so several open at once and the picture jumps around. Only the last place asked for should open, once the clip before it has started, and repeated presses should add up. Second, going to the previous file and landing on one that cannot be played skips forward instead of backward. Third, the trip bar keeps its old layout after the play list changes.

Today every move into another clip of a trip goes straight to `openFileAt`. That covers the knob landing in another clip in `openClipAtKnob` and a relative skip crossing a clip edge in `seekRelative`. Each call opens the file through the session, whether or not the clip opened just before has started. Several quick presses therefore open several files one after another while none has started. `seekRelative` also measures each press from `position()` in the playing clip, so presses made during the opening do not add up. They all start from the same stale place.

I want one gate, `openInTrip`, for these trip jumps. If the session is open and `hasStarted()` is still false, it stores the request as the one held open and puts that place's trip time in the time field, so the user sees where they are going. Otherwise it opens at once. `engineStarted` then opens the held request. Waiting for the start is cleaner than a debounce timer. It follows the real readiness of the player, and a slow file simply holds longer. I open on a later turn through a zero-delay single shot, never inside the engine's own `started` signal. Reopening there would tear down the player while it is still emitting, and the engine now emits `started` after it has set up its start place. `seekRelative` measures from the held place when there is one, so presses add up across a clip that is not open yet. It routes through the gate even when the target is the playing clip if a request is held, which replaces a stale held request.

Something must drop the held request. `initAssetData` drops it, since any fresh open supersedes it. `engineFailed` drops it, because the skip logic takes over there. `VidePlaySlider` drops it, because a knob move inside the current clip is the newest place asked for. The held clip's index can be -1 if the key has left the timeline. I guard the time text against that. The same case in `seekRelative`, which builds its start place from `indexOf`, still needs a look.

For direction, `skipUnplayable` always called `playNext(true)`. I record the way the list went last: `reportEnd` sets forward, and `playAdjacentFile` sets the requested direction. `lastFile` and `nextFile` now go through `playAdjacentFile`, which also raises `m_listAdvancing` for the open. The adjacent file then counts as opened by the list, so an unplayable one is probably announced and passed over the same way as at a clip's end.

For list changes, the trip bar remembers the list it was laid out from as a weak pointer. On each time report I ask it to compare that pointer with the current `MyCache::playList()` and to follow the active key again if they differ. A pointer comparison is cheap enough to run on every report. It assumes that any edit to the list replaces the list object, which is worth confirming in the cache.

Tests should cover several things. Several trip jumps made before the first clip starts must open exactly one further file, at the last place asked for. Skips must accumulate across a held clip. A failure or a slider move must cancel the held request. Stepping back onto an unplayable file must continue backward. Removing or sorting rows while a clip plays must re-lay the trip bar.